The hand-aligned table of cases in the StoredCompositionAgainstItsSources test gets rewrapped whenever clang-format runs over the file. That scatters each case's label, edit lambda and expected message lines, making the table harder to read and review. Formatting should leave that table as written.

The test declares a local array of Case entries. Each entry pairs a description, an Edit lambda acting on an SOptionSpecimen, and the vector of expected diagnostic lines, for example the mean-atomic-number case that expects "region 1: MeanZ = 26, but the weight fractions give 27; the run uses the stored value.". The entries are laid out by hand so that the label and lambda sit on one line and the long expected strings sit under them. clang-format's brace-initializer and lambda rules probably break this into something much less scannable.

The narrowest fix is to put clang-format off and on markers around the cases array only. Everything else in the file stays under normal formatting, including the loop that copies ironNickel and applies c.edit. Changing the repository's format settings would be too broad for one table. Reshaping the table just to please the formatter would cost readability. Nothing about behaviour changes, so no new test is needed. I should just confirm the markers sit outside the initializer so they don't alter any string literal.